Whether a Person row is a kept count waiting to be computed (every value "- - -" and kept inputs naming the row's own TestTime) is decided only in the history recompute code. The LIS sending path needs the same test, so such rows are not handed on as results. The check should live in one shared place.

Today the history recompute code has a private helper, KeptOf, plus an exported KeptForComputation. Together they require all 20 stored value texts to equal "- - -", compared case-insensitively with strcasecmp, and the kept inputs to parse with ParseKeptInputs and name the row's own TestTime. The view-row reader includes the history header just for that check. The LIS side now needs the same rule to skip such rows, and it should not pull in the history module for it. I'll move the logic beside ParseKeptInputs in the kept-inputs file as KeptInputsOfRow, with an inline KeptForComputation in the measurement header. History and the view reader will call the measurement versions, and the strings.h include moves with the function.

Behaviour must stay identical. Tests should check that a single non-"- - -" value, unparsable kept text, and a mismatched TestTime each give nothing, while the full match returns the parsed inputs.